When a control is filled with a whole list at once, the node pool behind its tree grows by chunks of its own choosing. The last chunk can be far larger than the rows that remain, so memory is held for rows that will never exist. Callers that already know how many nodes they will make need a way to ask for that many up front. The slots still free in the newest chunk must not be wasted. A test should pin this down.

Today the pool hands out slots from its free list first, then from the fresh part of the newest chunk, and only then takes a new chunk. Chunks start at 4096 bytes and grow up to two huge pages. A caller that fills the tree with a known number of rows has no say in how big the next chunk is, so it can end up holding a large chunk that is mostly empty. I want a reserve call on the pool, exposed through the tree and the visual control, that makes room for exactly the missing count. It counts what is already usable, meaning free-list slots plus fresh slots, and returns early if that covers the request. Otherwise it allocates one chunk rounded up to whole pages. Before switching to the new chunk, it pushes the old chunk's leftover fresh slots onto the free list so none are lost. That needs a running free count, so Take and Give must keep it up to date. I reserve room in m_chunks before allocating, so a throw from push_back cannot leak the chunk.

The test appends one node, which takes the first page, then reserves 1000 and appends 1000 more. The first leftover nodes must land inside that first page, since the free list hands them out first. After the first node past them, each node must sit exactly one node size past the one before. There must be no duplicate addresses, and the count must be 1001. FillRows and the bench fixture then call the control's reserve.